In the card practice dialog, picking an operation hides the rows that operation does not use, but the gaps stay where those rows were. The dialog ends up full of empty bands. The shown rows should close up with only the template's usual margin between them, and the dialog should end that same margin below the last shown row.

Right now ShowOperation walks card::RowControlsOf(operation) and calls orvelin::SetVisible for each row, depending on whether the row is used. Nothing moves afterward. Each visible control keeps its template y, and the dialog keeps its template height. An operation with few inputs therefore shows scattered rows and a lot of blank space. To fix this I collect the ids of the unused rows into a std::set while I already have them in the loop. Then I hand that set, along with *m_view and res::CardPracticeDialogTemplate(), to a helper, orvelin::CloseUpHiddenRows. That helper probably needs writing in a dialog_rows header. It shifts the remaining controls up and shrinks the dialog. Putting this in a shared helper works off the template geometry, which is better than hand-tuning offsets per operation here.

The layout has to be recomputed from the template on every selection change. Otherwise repeated choices would keep stacking moves on top of earlier ones. The test should cycle through every operation. For each one, it should check that no shown control has more than 7 units of gap above it, measured from the moved top when there is one. It should also check that the dialog ends exactly 7 units below the lowest shown control.